The integer LZW writer builds its per-slot scratch rows by hand. For every encoding slot it allocates a row of 16-bit samples and a row of packed bytes, and it has its own out-of-memory checks for them. The float writer's strip layouts need the same scratch. Copying this block again would let the allocation and the "no allocatable memory" failure drift apart between writers. I want one shared definition of this per-slot scratch. The integer writer's output and its out-of-memory behaviour must stay as they are.

Today the file defines a RowScratch struct in its anonymous namespace, holding two unique_ptr arrays. It allocates an array of strips.slots() of them with new (std::nothrow), then loops to fill each one with `width` samples and `row_bytes` bytes. Any null result calls TiffOut::NoMemory(path). The strip callback then picks scratch[slot]. It hands the sample row to `rows` and, unless it has 16-bit samples on a little-endian host, packs the row into the byte row with PackRow.

The float layouts (sif_f_full's strips) will want the same pair of rows per slot, only with double samples. So I'm moving this into the header next to LzwStrips as a class template over the sample type, SlotRows<T>. It takes path, slot count, samples per row and bytes per row. It allocates with plain new inside a try, turns std::bad_alloc into TiffOut::NoMemory(path), and keeps the rows in vectors of unique_ptr. The accessors are const and return non-const pointers, so the scratch can be a const local. One catch covers every allocation. That is simpler than testing each nothrow result, and a failure part-way still frees what was already allocated. Vector growth itself can throw bad_alloc, and the same catch covers that. The header now needs <new> and tiff_out.h.

The integer writer's behaviour must not change. The same sizes per slot, the same fast path for 16-bit little-endian, and the same packed bytes returned otherwise. Tests should pin the byte-identical output for 8- and 16-bit images across several slot counts. If allocation failure can be injected, a test should also check that it still reports "<path> : no allocatable memory." before any file is created, since the scratch is still built before StrippedTiff opens the file.